The tests that start the program on the virtual display hide a problem. When the main window fails to appear within 20 s, the start is quietly retried. The rare stall is never reported, and the program's output is thrown away. A stall should fail the test and show what the program printed, along with its threads' stacks.

The theme test also has a gap. It checks only text contrast, so it passes even when nothing is selected and no menu is open. It should prove that the selection and the highlighted menu item are really on screen.

Today `Start` spawns the program with its output sent to /dev/null and waits up to 20 s for a visible window named "Ziventa  V1.0". If none appears, it makes a second attempt. Before that attempt it captures the stalled process's stacks with gdb into the screenshot folder, SIGKILLs the process, waits for it to exit and spawns again. The assertion only fires when both attempts fail. So a stall that recovers on the second start leaves a text file nobody looks at and a green test. We also never see anything the program wrote, which is the first thing I'd want when a window never shows.

I'd rather make the stall visible than keep absorbing it. Retrying answers a question the tests don't ask, and it turns a real hang into noise. The plan is one spawn and one wait. On failure, the gdb stacks still go to `stalled-start-<pid>.txt` in the screenshot folder, and the test fails with the program's own output and the path to that file in the message. For that, output can't default to /dev/null. It becomes an empty string meaning "pick a file", and the file is `output.txt` under the test's data folder. That folder must exist before the spawn, so I create it first. Callers that pass their own output path keep it, and I read from whatever path was used. I no longer kill the process inside `Start`. `TearDown` already deals with a live pid, so the kill and the `WaitExit` go away there.

The theme test needs a change too. `TextContrast` takes the most common colour as the background and measures the farthest pixel against it. After ctrl+a, or after the right-click menu, the digits on an unselected white box would also clear 7:1. So the check passes whether or not the selection or the menu item highlight actually happened. I'll split out the most-common-colour step as its own helper and assert that the background is the skin's selection navy (0x0a, 0x24, 0x6a) for both the selected digits and the menu item under the pointer. Only then do I check the contrast. The navy gets a named constant, since both places mean the same thing.

There are edge cases in the pixel helpers. If a screenshot wasn't taken, `Pixels` can probably come back empty. Then `max_element` over an empty map returns end, and dereferencing it is undefined. The background helper returns {-1, -1, -1} for no pixels, a colour that can never match, so the equality check fails cleanly. `TextContrast` returns 0 for an empty input, which fails the ≥ 7 check instead of crashing.

For readable failures, gtest would print an `Rgb` as raw bytes. A `PrintTo` overload that prints "rgb(r, g, b)" makes a mismatch against the navy say exactly which colour was there. `Rgb` already has a defaulted `operator==`, so `EXPECT_EQ` works as is.

What the tests should pin down now is simple. A start either shows its window within 20 s or fails on that single attempt, with the output and the stacks path attached. The selected region's background is the navy, and so is the lit menu item's. Both still reach 7:1 contrast. Whether other fixtures call `Start` with an explicit output and rely on the old retry still needs a look.